A flood run already leaves a summary folder beside its result folder when it ends or is stopped. A debris-flow run leaves nothing comparable. It writes only its numbered frames, so anyone who wants the peak depth, peak speed, final trace or volume balance has to rebuild them from every frame. The debris-flow run should keep and write a summary of its own beside the result folder. That should happen when the run finishes, is stopped, is replaced by a new run, or stops because a frame fails to write, and when the program is closed. If the summary cannot be written, the user should be told once per run.

Today `acceptdebrisValues` stops any evolution in progress and sets up the new `debrisRun`. `advanceDebrisRun` writes each due frame and counts `outputFrameNumber`, then stops once the run reports it is finished. The flood side already has `FloodSummary` together with `writeFloodSummary`, which writes when results have come since the last write and warns once per run. Nothing accumulates anything for the debris flow. I mean to mirror the flood pattern. I'll add a `DebrisSummary` owned by `MainWindow` and feed it in `advanceDebrisRun` right after each frame is written, passing the run, the frame number and `debrisHud->elapsedTime`. A `writeDebrisSummary` method writes the files into `summaryFolderOf(saveDir)`.

The summary has to be written before anything that ends the run: on normal finish, before `stopComputation` when a frame fails to write, in `stopCal` for mode 2, and in `closeEvent`. The subtle case is a new run replacing an old one. In `acceptdebrisValues` I write both the flood and the debris summaries before `stopEvolution`, while `saveDir` and `debrisRun` still belong to the old run. Only after that do I move in the new run, call `debrisSummary->start`, and reset `debrisSummaryWrittenFrame` and `debrisSummaryFailed`. Writing is skipped when the summary was never started or its last frame equals the written frame, so repeated stop paths don't rewrite or warn twice. A failure prints to stdout and shows a `QMessageBox` only the first time per run. I'm reusing the flood helper's folder naming rather than inventing a second convention, so both kinds of run put their summaries in the same place.

The header needs the forward declaration, the method and the three members, and the constructor has to create the object. The live debris test should check that the summary folder holds `energyAtPeak.tif`, `finalTrace.tif`, `momentumAtPeak.tif`, `peakDepth.tif`, `peakSpeed.tif` and `volume.csv`. It should also check that `volume.csv` has a header plus one row per frame, with the first row starting with frame 1's volume. Its teardown must remove that sibling folder.